The feedback dialog is an empty shell today. It opens and closes, but the submit action it receives is never used, so no feedback ever reaches the server. The dialog should show a working form where the user picks a type, writes text and leaves a contact, then sends it. An accepted submission should close the dialog. The close icon and "取消" should close it at any time. Without this, users have no way to send feedback from the app.

Right now showFeedbackDialog discards `submit` with Q_UNUSED and calls openOnce with a plain Feedback request whose only handler closes the dialog. I need a controller object behind the form, passed as the request's viewer, the same way the policy dialog takes a viewer. I'll give it C++ ownership so QML never deletes it. The form owns the submit call. When the server accepts, the form emits `accepted` and the dialog closes.

I don't use openOnce, because the dialog has to be closable from two places: the presenter's answer (close icon or "取消") and the form's acceptance. So I take an id from nextDialogId and open through OverlayPresenter::current() myself. One shared closeOnce lambda, guarded by a shared bool, makes sure closeDialog and deleteLater run only once. The form goes away on close, so a submit still in flight must cope with that. Its connection is owned by the form and dies with it. With no presenter I log a warning and treat the dialog as dismissed.

The fake cloud needs a settable feedback code so a test can cover both cases. A refused code must leave the dialog open. "000000" must close it and record the feedback. Cancelling during a pending submit should not crash.